Today the tool writes an ISO, a CD/DVD, a USB key or a PXE directory and reports success without ever checking what it wrote. A truncated or corrupted medium is only discovered when a machine fails to boot from it. Users want a `--verify` option that reads the medium back after writing it and compares every file with what was staged. A difference should fail the run and name the first file that differs. When verification succeeds, the run should say so on a line of its own. Without the option, behaviour and output should stay exactly as they are now.

Right now each of createISOFile, createCD, createUSBKey and createPXE builds its medium through the library and then writes its success message straight away. Nothing compares the staged files with what landed on the medium, so a bad write goes unnoticed. The library offers read-back calls for this: VerifyISO, VerifyUSBKey and VerifyIMG, each of which reports the first file that differs. I want `--verify` to call the right one once creation has returned 0, and to put its code in place of the success code.

I'll put the shared reporting in one small helper in the media code. On success it prints " Verified: every file on the medium matches the staged one". On failure with a named file it prints a "Verification failed: … differs from the staged file" line and logs it as an error. Either way it returns the library's code, so exit codes keep coming from the library.

The media differ in a few ways. For the CD, the image is read back before it is burned, not the disc itself. If that check fails I delete the image so a bad one isn't burned later. For the USB key, the existing failure path guesses at space problems from free megabytes. That guess would overwrite a verify failure with a misleading "no space" verdict, so I track a verifyFailed flag and skip that path when it is set. For the ISO and PXE paths the check runs before the temporary files are removed, because the comparison still needs the staged files.

The parser needs a `verify` switch with help text, placed after `--force`, and Options needs the flag. The help-order test and the fuzzing list of switches both have to learn about it.

In the media run tests I'll add a table-driven case that runs each medium twice, once without `--verify` and once with it. The ISO case is written to out.iso in the working dir. The PXE case is a scratch directory holding tc.zip. The CD case is a disc image file. The USB key case is a 64 MiB sparse file with `--force`. Before each run I reset the state: remove the PXE directory and the ISO, empty the disc file, and recreate the key file. Each run must exit 0, show the usual success message in the result, and leave a non-empty medium file. The "Verified" line and the "Verifying the medium... 100%" progress text must appear if and only if `--verify` was given. That pins the "only when asked" half as well as the success half. Each run must also leave no tmp.iso in the program directory. While touching the fixture I'll rewrap two over-long lines. A test for the failure path would need a way to corrupt the medium mid-run, which probably belongs with the library's own tests.